The Qt socket class sits in the network namespace, and the other Qt toolkit pieces (the front end, child watch, message log, start-failure dialog, screenshot saver) sit under the app namespace. Yet they all live under the Qt frontend folder. The generic network code should not hold a class tied to one toolkit. The Qt-specific code should be grouped in one namespace of its own, so the layering is clear from the names and callers say plainly that they are using the Qt parts.

Today QtSocket is declared inside kerbview::net, next to the abstract Socket it implements. Because of that, it reaches Socket, SocketState, SocketEvents, SocketError, PeerStall and EnableKeepAlive without any qualifier. The header lives under frontends/qt, so the namespace does not match where the code actually lives. It also does not match the other Qt pieces, which main reaches as app::QtFrontEnd, app::ChildWatch and so on. I am moving QtSocket into kerbview::qt, and main also refers to those other pieces as qt::. I considered a using-directive for net inside the new namespace instead of qualifying names. I am choosing explicit net:: qualifiers, because they show at every use which names come from the portable layer, and a header should not pull a whole namespace into its includers.

In the header, the base class, the state() and setEvents() signatures, and the m_stall and m_events members all need net::. The .cpp needs the same treatment in KindOf, state(), the throws in listen() and accept(), and the EnableKeepAlive call. The callers also change: main, the test fixture that builds tcpServer and tcpClient, and the Qt test file, which moves into kerbview::qt and qualifies SocketState, SocketError and DialogOutcome. Any remaining unqualified references elsewhere still need a look. The behaviour stays the same, so the existing tests should pin it down. These include the unanswered connect ending in Other, and the AddressInUse kind on a taken port. The main check is that the project compiles and links with the new names.